The lexer tests only ever read from in-memory bytes, so ReadToken and ReadLine are never checked when the bytes come from a file. The file path is the one real drawings take. Other reader tests are moving to run every case over both file and memory sources, and the lexer tests should do the same. The aim is that any behavioural difference between the two sources surfaces here, at the lowest layer, before it appears further up. The tests should also be easier to scan: many near-duplicate single-purpose cases with long assertion runs make the intended behaviour hard to see.

At present every lexer test builds its input with a local helper that wraps KByteSource::FromMemory. The plain TEST cases then call ReadToken or ReadLine step by step and assert after each call. AllTokens collects tokens until EndsInput, but the ReadLine tests write every call out by hand. Because of this, nothing in this file reads through the file-backed source, even though buffer refills and end-of-input detection are the places where a file reader could behave differently.

The sibling reader tests for curve files, step lists and the dispatcher are becoming parameterised fixtures. They derive from ReaderTest in tests/support/reading.h and register with INSTANTIATE_READER_TEST. I expect that fixture's Source(bytes) hands back a KByteSource of whichever kind the current parameter picks, file or memory, but I still need to check what it provides. Using the same pattern here keeps the suites consistent and lets one body of test code cover both sources. So I make Lexer a ReaderTest subclass, drop the local Source helper and the now unused utility include, and turn every TEST into TEST_P.

Once I'm rewriting, I can make the checks comparison-based. AllTokens becomes a fixture member that pushes {end, token} until EndsInput. I add a matching AllLines that records {read, line} pairs until ReadLine returns false. Starting both strings at "untouched" keeps in the results the rule that reading nothing leaves the output alone. A bare "using enum KTokenEnd" shortens the expected tables. Whole-vector equality also reports the full sequence when a test fails, which suits a parameterised test better than a chain of ASSERT_TRUE calls.

Several small token tests fold into one table-driven test, with condensed comments above the rows. The rows are: line feed, blank, double separator and tab, ending in kInputCut. Next come control bytes, with CR dropped inside a word and a final kInputEnd that still holds "cd". Then high bytes with 0xFF cutting the input. Last is a source that begins with 0xFF, which has to yield only kInputEnd with "untouched". The old standalone case "x " turning into kInputEnd with the token unchanged is covered by the control-byte row. The CRLF-versus-LF equivalence check stays in the same test.

The embedded NUL needs care. "a\0b"s has to be a std::string literal, otherwise the NUL truncates the string. The line test relies on the same s suffix. I merge the "0xFF is an ordinary line byte" case into the main line test by adding a line "a\xff" "b" before the unterminated "last". The expected result is that the final unterminated line is not read and the previous text remains. The overlong-word test and the long-line test now sit at kReadBufferSize boundaries under both sources. That is the point of the exercise, since a file source probably refills in buffer-sized chunks. The long-line expectations are two full pieces, then "xxxxxxx", then "next", then a false read that still holds "next". I build them from an explicit piece string so any mismatch is visible in the output.

The token-then-line interplay test stays step by step because it mixes the two readers. It only picks up TEST_P and the short enum names. Each test should pin down the same results for file and memory: end codes, token contents, lines, and the untouched-on-nothing rule. The CMake target probably has to link the shared support library, which is worth checking.